The web page has no undo, redo or list of changes yet. Its Chinese messages need two new sentences. One tells the user that the oldest steps of the edit history were dropped once it grew past its size limit. The other is a single line in the change list about bytes outside the tables that differ from the opened image, including any change in file length.

Right now the messages file ends with patchApplied, which builds its sentence by concatenating std::string pieces with std::to_string. The session bindings are gaining history and changeList calls. history reports "trimmed" when droppedAny() is true, passing historyLimit. changeList reports "outside" from OutsideChange's bytes, openedLength and nowLength. Both need matching text, so I'm adding historyTrimmed and outsideTables in the same style and declaring them in the header next to patchApplied.

historyTrimmed takes the limit in bytes and states it in MiB by shifting right 20. That means the limit is probably a whole number of MiB. If it isn't, the shift truncates toward zero, and that is acceptable for a rough figure. outsideTables always states the byte count. It adds the "opened → now" length clause only when the two lengths differ, so a same-length change reads as one short sentence. Both versions end with the full-width 。. A test should check the exact strings for equal lengths and for unequal lengths, and the MiB wording for a limit such as 64 MiB.